The music channel code keeps its own sound-file callback bundle and its own copies of the composite media-info, converter and end-of-instance timing logic. These are shared with the mixing layer. Music channels should use the mixer's loader and helpers so both paths behave the same and stay in sync.

Today TMusicChannel takes a TSoundFileCallbacks bundle, whose close callback takes a TRef<TStream> by value, and whose open callback takes a const std::string&. It builds composite converters via MakeCompositeConverter. ScheduleEnd computes its own delay with EndMarginMs and EmptyEndMs. TChannelMusic::ReadMediaInfo fills composite info by hand through TCompositeParams. The mixing layer's composite_converter header appears to offer TSoundLoader, CreateCompositeConverter, CompositeMediaInfo and InstanceEndDelayMs. So the music path duplicates logic that can drift.

I switch the header include and the constructor and member types to TSoundLoader, and I do the same in TChannelMusic and TMusicPlayerClass. The player's Set/Get callbacks take a std::string_view open callback and a TStream& close callback. Close calls become fFiles.Close(*fStream) in Cleanup, then Reset, and fFiles.Close(*stream) in ReadMediaInfo, while the caller still owns the reference. I delete the local constants and let InstanceEndDelayMs decide the delay. A test should pin that the end delay and composite media info match what the old inline code produced.